When a logout signal arrives during an Excel export, nothing happens until the export ends. Exports show no progress window and never let events through. The signal should stop the export just as it stops a report run or a print, so the program can close promptly instead of waiting out a long export.

Today onSignal only writes a byte to g_pipe and restores errno. The notifier that reads the pipe runs only when the event loop turns. A report run or a print lets events through from the progress window's refresh, which calls processEvents while excluding user input. That refresh only does this once the window's delay has passed, and an export has no such window. So the signal sits unheard until the export finishes. The closing code already treats waited-on work as something to stop rather than close behind, and I am widening its comment to name exports.

I am making the handler call RunProgress::hearEventsSoon, a store to a lock-free atomic, which keeps it legal inside a signal handler. The export then runs as a Hidden RunProgress step: the user still waits for it, but the next reportWorkProgress lets events through once. Calling processEvents directly from the handler is not allowed, so this path is needed. A test should check that a hidden step shows no modal window and lets nothing through until hearEventsSoon is called. It should also check that after the call the next progress report delivers a pending event, for a Shown step still under its delay too.